The print preview lays out every page of a long report while it sits idle, even pages the user never opens. That wastes time and memory on big reports. The preview should only find where the pages start, so it can show the total, and lay out just the pages that are actually displayed or printed.

Today the preview window lays out page 1 at once. It then calls layoutMore(1) from an idle timer until the report is complete, and it counts pages with pagesLaidOut(). For a 2000-row report that means 48 full layouts, though the user may look at only two or three pages. I want two separate steps. The first cheaply finds where each page starts, in batches per idle slice (findMore(256), with pagesFound() giving the total). The second lays out a page only when page() asks for it. showPage then bounds the index by pagesFound() and no longer assumes index + 1 pages are available. Saving as PDF still runs over every page, so afterwards I hand the memory back.

In this test, the report should count real layouts through layoutCount() rather than report pagesLaidOut(). Right after the window opens the count is 1, and the page text reads "Sayfa 1 / 1+". After idle finishing it reads "Sayfa 2 / 48". After jumping to the last page, the count is exactly 3: the first, second and last pages, because only pages that are shown get laid out. The print test should expect 4 layouts, one for the page shown and three for the pages printed.